The codebase's C++ formatting has drifted from the project style. One-line function bodies sit on a single line, trailing comments are misaligned, and long lines are not wrapped. Reformat the sources so they match the project's formatter settings. No behaviour should change.

In this palette header, the four crest accessors in namespace ink (crestField, crestFigure, crestRim, crestDetail) are written as one-line inline functions. The trailing comment on TitleSky also sits one column out of line with the one on SponsorSky. Other files show the same drift: short bodies on one line, uneven comment columns and over-long expressions. The likely cause is that the formatter configuration doesn't allow short functions on a single line, and these spots were written or edited without running it. I'll expand each accessor into a braced body on its own lines and pad the TitleSky comment so it lines up.

I could hand-edit only this file, or relax the formatter to keep one-liners. Running the formatter over the whole tree is cleaner and keeps every file consistent with the settings. That also means touching files like the ramp, canvas, wave and MIDI code. Because nothing semantic changes, the existing tests should pass unchanged. A format check in CI would keep this from drifting again.